Each step panel shown in window 4 (build panel, declaration and grant flag bars, interception panels, strategic-warfare purchase) registers itself through a static object that runs before main. That startup order is fragile and hides the wiring. The wanted outcome is for the flow of play to set these panel hooks in one known place at startup.

Right now this file defines a file-scope object, show_the_flag_bar, in an anonymous namespace. Its constructor writes draw_dow_flag_bar and dow_flag_bar_click into step_panels. The grant, interception, build and strategic-warfare files do the same with their own entries. These assignments run during static initialisation, in an order the language does not fix across translation units. If step_panels is ever initialised after them, or if the linker drops an object file that nothing references, a panel silently stops drawing. It is also hard to see who owns the wiring. I'm removing the registrar here and in the other step files, along with the now-unneeded include of hex_info_window.h, and updating the comment on step_panel_calls to say that the flow of play fills it in at startup.

The functions themselves keep their signatures, so whatever code takes over the assignment can name them directly. That code still has to be written, probably in the game-flow setup, and it must set every field the old constructors set. A test should pin down that after startup each step_panels field is non-null and points to the expected function, so that declaration-bar clicks reach dow_flag_bar_click.